The test servers (the loopback HTTP server, the TLS front and the site server) each carry their own copy of the accept-until-stopped loop, and the copies have drifted apart. They should share one behaviour: stop on any signal from the stop pipe, whether a byte or a closed write end, and accept with close-on-exec everywhere.

Today LoopbackHttpServer::Serve polls the listen socket and the read end of stop_pipe_. It returns only when the stop side reports POLLIN. If shutdown closes the write end instead of writing a byte, the read end probably reports POLLHUP without POLLIN. The loop would then fall through to accept4 and block with no pending connection. SiteServer already returns on any revents, but it uses plain accept without SOCK_CLOEXEC. TlsFront matches the loopback server. Three near-copies make this drift easy, so I am moving the loop into the shared testing header next to ListenOnLoopback. That header then needs poll.h. The loop stops on any stop-pipe event, keeps accept4 with SOCK_CLOEXEC, and retries on poll or accept failures. Each server passes a callback with its own per-connection work. Here that is Handle then close, run inline.

I am keeping the per-connection behaviour as a callback rather than folding in handler threads, because the servers differ there: one handles connections inline, the other two start worker threads. The stop check stays ahead of accept, so a stop signal wins even when a connection is waiting. A test should show that Serve returns both after a byte is written to the stop pipe and after its write end is closed, and that requests are still answered before stop. The poll include in this file may no longer be needed, which is worth a check.